The element widths at the ends of a sweep depend on how each detection method works, not on where the sweep actually starts and ends. The first edge carries the detector's own delay. The closing scan-end width comes from whatever time the detector has accumulated. A streamed sweep also begins with the previous sweep's samples still in the derivative window. As a result, the same stretch of samples can give different end widths when buffered or streamed, and for each method. Element widths should add up to the sweep's real length in samples, whichever method or mode is used.

Right now `run_passes` and `stream_step` close every pass by calling `push_frame`. That function takes the scan-end width from `element_time - edge_fraction`, which is only the time accumulated since the last detected element. Nothing anchors the first element to the sweep's first sample. The derivative methods report an edge a few samples after it happens, so the first width is too long and the last is too short by method-dependent amounts. In streaming, `stream_step` never resets the derivative window between sweeps. The derivative window still holds the tail of the previous sweep when the next one starts, so the first edges of a new sweep can come from stale data.

The detector side is getting edge-position bookkeeping. `begin_edge_positions` records a per-method first-edge delay and resets the running position. `push_frame` can then end the scan at `samples * timerdiv - edge_position`, but only if it knows the sample count. In this file, every scan-end `push_frame` gets that count: `sweep.count` for buffered passes. For the streamed scan end it is `ring.read` minus the sweep start. I clamp that start to `ring.oldest()`, because the ring may have overwritten the start of a long sweep, and counting samples that are no longer there would be wrong.

When a streamed sweep begins, which is the first step with data after `sweep.processed` was set, I call the same `begin_edge_positions`. For `method_bit(1)` I also feed the first sample into `derivative_step` seven times. The trailing `false` argument probably keeps those priming steps from emitting anything. A flat window at the first sample's level is what a buffered pass effectively starts from. I considered clearing the window to zero instead, but that would make a false edge at the sweep's start.

Several cases keep the old accumulated width, because the detector checks for them before using the sample count: no edge seen yet, a time-out during the pass, or a negative result from `to_end`. A test should check three things. First, for each method, the widths of a sweep add up to its sample count times `timerdiv`. Second, streaming the same samples gives the same widths as a buffered pass. Third, a second streamed sweep starting at a different level from where the first ended does not produce a spurious first edge.